At start-up, main builds the serial-parameters window, the graph and table templates and the about box as anonymous children of the main form. The form has no direct handle to them, so it has to search its children to find the about box. The main form should own these windows itself and keep a reference to each, so that it, and the tests that drive it, can reach them directly.

Today main creates a TSerialParameters, a TGraphView, a TTableView and a TAboutBox with the form as parent and then discards the pointers with Q_UNUSED. Because of that, TForm1::HelpClick first looks the about box up with findChild and only creates one if none turns up. I want the form to create these four windows in one member function that main calls right after FormCreate, keeping the order. The form stores each in a QPointer member, so a window that gets deleted reads as null rather than dangling. Putting this in FormCreate instead would make every test that calls FormCreate also build all four windows. A separate call keeps that optional. With AboutBox set from creation, the findChild fallback in HelpClick can go, but the create-if-null branch stays for forms where CreateWindows was never called.

The header needs forward declarations and the new members. The form's source file needs two of the includes that main no longer uses. In the same area I am making FormCreate build the ConfigEditor if there is none yet and hide its properties, so the property panel starts empty. A test should check that after CreateWindows all four pointers are non-null and parented to the form. It should also check that HelpClick shows that same about box and does not create a second one.